The recovery worker reads its whole input straight out of the live catalogue while it runs. That input is the volume index, the destination, the names already in the destination, the message box, the observer and the read rate, plus the process-wide selection and selection folder. Anything that touches those fields during a run, such as a new search, a new selection or a view change, can change what the running recovery writes or where it writes it. Each recovery should instead work from a fixed request that its start prepares, so a run is self-contained and cannot be disturbed by later catalogue activity.

Right now `RecoveryRun` holds a `CCatalog&`, and everything it needs comes from there. `Run` checks `m_catalog.m_recoverVolume` against `m_volumes.size()` and takes the volume by index. It copies `m_destDir` and compares it with `m_askedDest`, opens the folders with `&m_catalog.m_destNames`, and loops over the global `g_Selection`. `DoEntry` builds its source path from the global `g_SelFolder` and writes `m_catalog.m_entryIsDir`. `EnterFolder` shows boxes through `m_catalog.m_messageBox`, `RecoverFile` takes `m_catalog.m_recoveryObserver`, and the pacer is built from `catalog.m_maxReadRate`. All notifications go through `m_catalog.Post`. `RecoverThreadProc` casts its argument to `CCatalog*`. So the worker thread and the front end share mutable state with nothing marking what belongs to the run.

My plan is to give the run its own input. The run header gains a `RecoveryJob` that carries the volume pointer, the catalogue folder, a copy of the selected entries, the prepared destination, the asked-for destination and the destination's upper-cased names. It also carries `RecoveryOptions` (observer and max read rate), a non-owned sink and message box, and an optional `u32*` for the entry-is-folder flag. It has its own `Post` that does nothing when the sink is null. `RecoveryRun` takes that job by reference, and `RecoverThreadProc` casts to `RecoveryJob*`.

An alternative is to snapshot the catalogue fields at the start of `Run` and keep the `CCatalog&`. That would still leave `g_Selection` and `g_SelFolder` being read from the worker. It would also tie the recovery to catalogue internals, and the start code is being split apart anyway: `PrepareFolder` becomes a free `PrepareDestination` taking the names vector and the message box, `SourceClash` takes a `VolumeEntry`, and `ShowBox`/`CreateLevels` take an `IMessageBox*`. An explicit job matches that direction and lets the run be driven without a full catalogue.

Some edge cases change meaning. The old guard was "index below the volume count", and the new one is "volume pointer is non-null". So whoever builds the job must only set the pointer when the volume really exists, probably through the new `FindVolume` lookup by name, ignoring case. The pointer must stay valid for the whole run, which means the starter has to keep the job list from being reset while a recovery runs. I need to check that `ResetVolumes` and `StartSearch` stop the worker first. The entry-is-folder pointer may be null, so `DoEntry` writes through it only when set. A null message box still just skips the boxes. The diverted-write warning now reads `m_job.askedDest`. The `m_destDiverted` test keeps the same shape: an asked destination is set and differs from the prepared one.

Elsewhere, the start path has to build the job, keep it alive until the thread ends (heap-owned, hence the new `<memory>` include), and hand it to the thread. `SelEntry` moves out of the catalogue header into the recovery request header. The catalogue comment now describes it as a facade, with the view's and recovery's state kept as references. `g_Selection` stays as the channel from the wizard's result view into `StartRecovery`, but the run itself no longer reads it.

Tests should build a `RecoveryJob` by hand and check the following:
- a null volume posts only the finished message and creates nothing;
- entries are taken from `job.entries` and `job.folder`, not the globals;
- a null sink and a null message box are tolerated;
- `entryIsDir` is set when given and skipped when null;
- the diverted warning names `askedDest`;
- changing `g_Selection` after the start does not alter what the run writes.